Importing a test only accepts a plain-text or .csv file. Many people keep their question/answer lists in spreadsheets, and today they have to export each sheet by hand before Load Test File or the command-line import will take it. Importing a workbook (.xlsx or .ods) should make one test per sheet, with column A the question and column B the answer. The user should be told which tests were made and which sheets were cut, skipped or refused, and the command should fail when a sheet holding pairs is refused.

Right now importTestFile does the whole job inline. It takes the name from the file name. It refuses the default test's name, refuses a name already in the index (compared with any letter case) through a local lambda, and then calls safeTestFile. The save then runs under the lock. ImportDetails carries only the name and a vanished flag. A workbook breaks both of these. One file gives several tests, so the per-test name checks and the locked save are needed once per sheet. I'm moving them out as checkImportName and saveImportedTest instead of copying them into the workbook code. Inside saveImportedTest, the name is checked again under the lock, because another copy of the program may have taken it meanwhile. That case reports kImportNameUsed, the same message a refusal at the start gives, and not a generic not-saved error. importTestFile sends .xlsx and .ods paths to importWorkbookFile before anything else, so text imports keep their current path.

ImportDetails gains an ordered list of the tests made, a list of notes, one sentence each naming its test or sheet, and a flag for a refused sheet that held pairs. That way the dialog can show one message and the CLI can print the names to stdout and the notes to stderr. A text import leaves names empty, and the CLI falls back to the single line it prints now. Tests should pin down four things: a sheet with no pairs is skipped with a note, a sheet whose name is already taken is refused and makes the status 1, long names are cut to 15 characters, and the index still matches the files on disk.